In the save dialog's folder list, a single click only highlights a folder. The sheet is still saved into the previously opened folder, even though the user sees a different one selected. Choosing a folder with a single click, or by moving to it with the arrow keys, should make it the save destination and show it open. A double click should still list its subfolders. Saving into the wrong folder loses track of sheets.

Today the list in the header keeps one path, cale_, returned by Cale(). It changes only when an entry is opened through Deschide, which happens on a double click or via SeteazaCale. A single click moves the tree's current item but leaves cale_ alone, so the dialog's CaleCurenta keeps pointing at the old folder, and the save goes there. That mismatch between what is highlighted and where the file lands is the bug. I could make a single click call Deschide, but that re-lists the tree on every click and every arrow-key step, which is jarring. Instead I'll add a private Alege that sets cale_ from the entry's full path and shows the entry as open, without calling Umple. Deschide keeps doing the listing.

There are edge cases. Reciteste has to list the current folder, which may now be a chosen but unlisted entry, so its comment changes to say that. Keyboard navigation has to go through the same path as a click, so I'll probably hook the current-item change rather than only mouse clicks. The header comments need rewording from "opened" to "chosen". The test should click a folder that has a subfolder and then check four things: CaleCurenta equals that folder, its childCount is still 0, the file is saved there and not in home, and the remembered folder in the ini file is that folder.